Opening a file for reading has to refuse folders, because fopen opens them on Linux. Today each reader repeats that check, and so does the cleanup after a failed open. The BMP reader also gets its size from the path, not from the open file. Readers should open files in one uniform way and report the real error reason.

Right now the header exposes `isFolder(FILE*)`, and every caller has to pair it with its own `fopen`. The PLN and tmp-bin readers keep a private `FilePtr` and `openForReading` in an anonymous namespace. `fncReadBmp` uses a raw `FILE*` and closes it by hand on each path. The PLN and BMP readers also work out the error number with `f ? EISDIR : errno`. I want one shared opener in this header that returns an owning `FilePtr` and fills an `int& errorNumber`. It sets that to `errno` when fopen fails, or to EISDIR when `fstat` reports a directory, and returns null in both cases. Callers then only test `!f`. `FileCloser` and `FilePtr` move here too, so `<memory>` comes into the header.

The local copies in the PLN file have to go, or they will clash with the shared ones. In the BMP reader I also replace `fs::file_size(path)` with an fstat on the open handle. A short read with no errno set should report EIO. A test should check that a folder gives EISDIR, a missing file gives ENOENT, and that reading a normal file still succeeds.